The KISS parser can only do one thing with a complete beacon of the selected spacecraft: decode it and append it to the record store. It also always builds the frame hex and writes the hex log. A new pass over the logs needs to find unique beacons and where their frames start, without filling the store and without paying for the hex text. The parser should let that pass receive the beacons instead.

Today HandleFrame always calls WriteFrameHex into state_.FrameHex and later host_.AppendHexLog. Once a frame is closed, long enough, carries the beacon mark at kBeaconMarkIndex and matches SpacecraftId, it calls DecodeFrame(state_) on a DecoderState. That ties the parser to the store. To dedupe beacons across logs I only need the frame bytes and frameStart_, so I'll route each qualifying beacon through a BeaconSink that receives the FrameState and the frame's start offset. The existing behaviour stays as a private StoreSink that calls DecodeFrame on the DecoderState, so current callers keep their constructor. A second constructor takes a FrameState plus a sink and reads sink.WantsHex() once to set hex_. I make the parser non-copyable because sink_ may point at its own storeSink_.

When hex_ is false, both the hex formatting and the hex log append are skipped. The beacon checks and the counting in summary_ (frames, cutOff, otherSpacecraft, beaconsDecoded) stay as they are. An error from the sink still ends the read. Tests should check that the existing constructor still decodes into the store and logs hex. They should also check that a sink sees only closed beacons of the selected spacecraft with the right offset, that cut-off or other-spacecraft frames never reach it, and that a sink not wanting hex produces no hex log lines.